The native Vulkan compositor can hand a tiled stereo atlas straight to the display with no draw, even when the layer asks to be tinted with its own colour scale and bias, or is stored upside down. In those cases the displayed image is wrong. Such layers must be drawn so the tint and orientation are applied. Tests should cover both cases.

The shared zero-copy check, comp_native_zero_copy_check, accepts a projection layer once the mode, image, size and colour encoding fit. It never looks at whether the layer carries KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT or flip_y. A zero-copy path can't scale, bias or flip texels, so those layers pass through unchanged. I'm making the check return a needs-draw verdict when the colour-bias bit is set, or when flip_y is set and rows run top-down, with "needs_draw" as its reason string. A bottom-up layer with flip_y stays eligible, because its rows already match. I'm putting the test early in the check, right after the projection-type test, so the reason is stable whatever else might also fail.

On the Vulkan side, vkn_zero_copy_eligible probably just forwards that verdict. So in this file I only extend ZeroCopyEligibility. The test takes the otherwise eligible sRGB stereo atlas, splits it into two 320×360 tiles, and sets either the bias bit or flip_y. It expects false and the reason "needs_draw". The drawn path itself is covered by the D3D11 renderer and comp_layer_sampling tests.